The data grid ignores its parent widget's font. When a form or container changes font, the grid's body, title and footer text keep their old size, so the grid looks out of place, and row heights do not grow to fit. The grid should follow its parent's font by default, carrying the title and footer fonts along, until the user sets one of those three fonts directly. It should also be able to switch back to following. When the layout is rescaled for another screen resolution, the grid should scale the fonts it owns and its column widths. The widths must add up to the scaled total, without rounding drift.

Right now the constructor hooks the OnChange of titleFont_, footerFont_ and font_ straight to FontsChanged, and that only calls LayoutChanged unless the grid is being destroyed. Nothing watches the Qt widget font, so a QEvent::FontChange coming down from the parent does nothing. There is also no way to rescale fonts and column widths by a ratio when the resolution changes.

I'll add a parentFont_ flag that is on by default, plus SetParentFont and ParentFont accessors, because users need those names. I'll override changeEvent so that a FontChange triggers ParentFontChanged, and I'll wrap that call in Guarded so an exception can't escape from an event handler. ParentFontChanged copies the Qt font into a TFont built from font_, so the colour is kept. It takes the family, the pixel height (or the point size converted with the font's PixelsPerInch, using 96 if that is zero), and bold, italic, underline and strike-out. Then it assigns the result to font_, titleFont_ and footerFont_ inside a BeginLayout/EndLayout pair, so one layout pass covers all three changes.

The awkward part is telling a user's edit apart from my own assignment. Both fire the same OnChange. I'll route all three through OwnFontChanged, which clears parentFont_ unless fontFromParent_ is set. ParentFontChanged sets that flag around its assignments and resets it on both the normal and the exception path. I considered comparing the fonts against the parent's instead, but a user could set a value that happens to match. An explicit flag is simpler and can't be fooled that way. Once following has ended, a later parent font change is ignored, and turning SetParentFont(true) back on applies the parent's font straight away.

ChangeScale(m, d) returns early when m equals d or d is zero. It scales the grid's three fonts only while parentFont_ is off, because a followed font already comes from the parent. The title and footer fonts still get scaled when one of them was set by hand, because that clears parentFont_ too. Each column gets a new TColumnEx::ScaleOwnFonts, which scales only the fonts the column has assigned: its own font, its title font, and its footer and footers fonts where they are stored. Inherited fonts then follow the grid. I could scale each width with MulDiv on its own, but the rounding errors add up. Instead I'll keep a running total, scale that, and give each column the difference from the previous scaled total. Column updates are wrapped in BeginUpdate/EndUpdate, layout is wrapped too, and both are unwound if something throws.

Edge cases to watch: a Qt font given in points rather than pixels, a zero size (clamped to at least 1 pixel), and exceptions thrown while assigning fonts. Destroying_ also has to short-circuit ParentFontChanged.

Tests should cover several things. With the grid parented, setting a 22-pixel Liberation Sans on the parent should change the grid, title, footer and a column's title font to height -22, make the data row taller, and leave ParentFont true. Making the title bold should turn ParentFont off, and after that a smaller parent font should leave everything at -22. SetParentFont(true) should bring everything to -12. For scaling: apply 3/2 to the fonts the grid owns and to one column's own fonts, check that a non-owning column follows the grid's title font, and check that five widths of 33 end up each 49 or 50, summing to MulDiv(165, 3, 2), with ColWidths kept in sync.